The file dialog class a window holds keeps its own copy of every setting already held in FileDialogRequest (kind, name, title, filter, default extension, options, file name, initial directory). It then copies them into a fresh request each time the dialog is shown. This duplication should go, so that the settings live in one place and cannot drift apart.

Today TFileDialog holds Kind, Name, Title, Filter, DefaultExt, FileName, InitialDir and Options as its own members. Execute builds a FileDialogRequest field by field from them, passes it to Current().FileDialog, and writes the chosen file back into FileName. Every field exists twice, and adding one to FileDialogRequest means remembering to copy it in Execute too. Since the dialog's state is exactly a request, I'll make TFileDialog derive publicly from FileDialogRequest. Execute can then pass *this directly and assign fileName on confirmation. I prefer this to holding a request as a member, because callers keep flat access like dlg.fileName. The constructor aggregate-initialises the base and leaves fileName and initialDir empty.

The member names change case, so every caller has to switch from FileName to fileName. That covers the main form's param, driver and output dialogs and the platform test. The test should pin down three things. A cancel leaves fileName untouched. A confirm stores the chosen path. The request that is shown carries the title and the starting fileName.